Changing one page's usage bit, or one extent's state field, in the free-space map rewrites the whole map page to disk every time. The kept copy already matches the file except for that single byte. Allocating and freeing pages therefore costs a full page write per bit flipped, which adds up on busy databases. The wanted outcome is that a single-bit or single-field change writes only the affected byte, with the same failure behaviour as today.

Right now SetPageUsage flips a bit in the kept PFS copy and calls WriteMapPage. UpdateExtentState does the same for the two-bit state field in the EAM page. WriteMapPage hands the whole buffer to LPageManager.WritePageRegion at offset 0 with page.size() bytes. If that write throws, the kept copy is dropped from FMapPages so that later reads reload it from disk. The page manager's region write already takes an offset and a length, so a whole-page write is more than the call requires.

I plan a small helper, WriteMapBytes, that writes `count` bytes starting at `offset` from the kept buffer. It keeps the same catch that erases the cached page and rethrows. WriteMapPage becomes a call to it over the full page. SetPageUsage writes one byte at kPageHeaderSize + bit / 8, and UpdateExtentState writes one byte at kPageHeaderSize + field / 4, since there are four two-bit fields per byte. A smaller write is only correct when the rest of the kept copy already matches the file, and it does here: a copy whose write failed is dropped, so every copy kept in FMapPages matches what the file holds. UpdateExtentState still returns early when the byte is unchanged. The declaration goes in the header next to WriteMapPage.

Tests should flip bits near the byte boundaries and the last field of an extent byte, then reload the map from disk and check that it matches. They should also check that a failed partial write still evicts the cached page.